The fake toolkit used in tests cannot make the cursor-position and window-rectangle calls succeed or fail on their own, because both report one shared result. It also returns a fixed rectangle that ignores the window's Top, Left, Width and Height. Tests need to fail either call alone and to see a rectangle that tracks the window's properties, as a real window's does. A test also needs a way to cancel a pending injected operation failure.

Right now GetCursorPos and GetWindowRect both return declaredResult, and they only write their output when it is nonzero. So a test cannot fail one while the other succeeds. GetWindowRect always copies the stored windowRect, even after the code under test moves or resizes the window. I'll add optional per-call results, cursorResult and windowRectResult, that fall back to declaredResult. That keeps every existing test working as it does now. I'll also add a rectFollowsProperties switch. When it is on, GetWindowRect computes the rectangle from left, top, width and height at 15 twips per pixel instead of reading windowRect. A test that sets windowRect by hand still gets exactly that.

The conversion needs care. I round to the nearest pixel with nearbyint and add in double, so left plus width cannot overflow. I clamp the result to the int32 range and turn NaN into 0. Making rectOfProperties public lets tests compare against the same math. clearFailure resets failAt_ so a pending failOperation can be dropped. Tests should cover: each result failing alone and leaving its output untouched, the rounding, the clamping at extreme values, and a cleared failure never firing.